The question about registered titles still waiting for printing is asked directly by the remittance window, outside the remittance rules that every other pre-run check goes through. It should join that rules flow so it can be answered and tested without the window. The window must still close on No, and the test should pin down how the question looks.

Today `cmdGerar_Click` reads `chkTitulos` and calls `TitulosAguardandoImpressao`, then asks with `MsgSimNao`. On No it closes the window and returns. The text and the decision live in the form, while pending items and option reading already return a `Desfecho` that the form runs through `Conduz`. I'll replace the boolean query with a remittance function that takes the seqCedente, the titles flag and the `Respostas`. It returns done when titles are unchecked or nothing is waiting, so the repository isn't queried needlessly. Otherwise it asks a `Veredito` confirm with the same message text and passes the refusal back. The form uses `Conduz` with a refusal callback that marks the user as having given up; the form then closes the window and stops. No message is shown on that refusal.

In the existing test the window closes and `lpaceUltNumRem` stays at 41, so it probably answers No. It already checks the message text. Now that the question goes through the generic confirm path, the test should also pin the icon as `Icone::Pergunta` and the default button as `BotaoPadrao::Sim`, so the way it is presented can't drift unnoticed. The header comment and the usage example at the top need updating as well.